The test helper header and the MPA tests don't match the project's formatting style. Includes are out of alphabetical order, the backslashes in the ZEMBRA_REQUIRE_FFMPEG macro are padded to a wide column, and some lines run past the column limit. I want these test sources to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes.

The shared test helper works fine today: haveFfmpeg, the ZEMBRA_REQUIRE_FFMPEG skip-or-fail macro, fixturePath, ffmpegFixture and readBytes all behave correctly. The problem is layout. The standard includes are almost sorted, but cstdio sits after cstring and functional sits before fstream. The macro's continuation backslashes are aligned far to the right of its longest line. The return statement in readBytes is one long line that probably exceeds the limit. In the MPA test file, the ffmpegFixture call in LayerThreeGivesNoSamples wraps awkwardly. The if/else-if in GarbageNeverCrashes puts each body on the same line as its condition.

I will let the project's formatter settings decide the layout rather than hand-tuning it, so the result is stable on re-runs. That means sorting the includes, pulling the macro's backslashes in to sit just past its longest line, breaking readBytes's constructor arguments, and putting the branch bodies on their own lines. None of this changes tokens or the order of includes that matter, because these headers are independent. Behaviour should stay identical, including the CI-only FAIL path in the macro. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run should report no changes. Other test files probably need the same pass.